When saving fails, the warning just says "Error writing file". It doesn't say which file was being written or why the write failed. The open-file warning already gives the path and the system's reason. Save failures should report the same things, so the user can see the actual target (which may carry an added extension) and the cause, for example a missing folder.

Right now saveChosenName calls m_files.saveAs. If result.ok is false, it shows kErrorWritingFileMessage with the Warning caption. The SaveResult only holds ok, fileName and changedTexts. saveDocument uses QSaveFile, and it drops the error string when open, writeDocument or commit fails. So there's nothing to report. I'll add an error field to SaveResult and fill it from file.errorString() at each of those three failure points. Then the window can append a blank line, the native-separated fileName, a colon and the reason. I'm using result.fileName and not the chosen name, because documentFileName can change the name. The test picks a save name with no extension, and the message is expected to show it with .qvd appended. If error is empty, the message stays the plain text as before, so other save paths keep the old text.

I need to update two tests. One is the save-as test that writes into a nonexistent folder: it should expect the full path and "No such file or directory". The other is the parameterized prompt-width test, whose expected text for save commands has to include dialogs.saveName and the same reason. That one probably depends on saveName already carrying its extension, so I should check that.